The PDF exporter and the sheet writer each contain their own copy of the code that renames a finished temporary file over the target and reports a failure. Both should share one routine, so the replace step and its error message stay identical and are maintained in one place.

In exportPdf, after the PDF is written to the part file, the code calls std::filesystem::rename with the error_code overload to move part onto path in one step. If that fails, it throws AppError with "%1 cannot be replaced: %2", built from shownPath(path) and the system message. writeSheetFile does the same inline for both CSV and XLSX output, so the block exists twice and can drift. I'm moving it into replaceWithFinished(part, path) next to shownPath in commandoutput, which already supplies the path formatting. That file then needs apperror.h and <filesystem>, and both callers can drop their <filesystem> include.

Behaviour must not change. The rename should still happen only once the output is complete. A throw from the helper still falls into each caller's catch (...), which removes the part file, and in the sheet writer also ends progress, before rethrowing. I'm dropping the comment about there never being a moment without a complete file, so it may be worth keeping near the helper. A test should confirm that an existing target is replaced, that a failed rename throws AppError with the same message, and that the part file is gone afterwards.